The fight frame benchmark compares the fight against a plain sprite scene with the same number of draws, but that peer runs as its own benchmark, at a different moment from the fight. If the machine is busier during one run than the other, the "fight / plain sprites" ratio in the summary moves for reasons that have nothing to do with the game. The peer also carries actor and component updates that are not draws. I want the peer measured alongside the fight, under the same conditions, so that load on the machine affects both alike and the ratio stays meaningful.

Today the peer is its own benchmark per backend, BM_HeadlessSameDrawsAsSprites and BM_SdlSameDrawsAsSprites. Each calls FightDrawCount, changes into the scene data directory, starts a fresh Game, spawns that many Drifter actors with a SpriteComponent on one effect picture, and times whole GameFrame calls through TimeFrames. The fight benchmark times its own frames separately. The summary divides the fight median by the peer median, but those two medians come from runs taken at different moments. Anything else on the machine during one run and not the other shows up in the ratio. The peer also pays for actor updates, component sorting and the game loop, so it is not a clean "same number of draws" floor.

The fix is to run the peer inside MeasureFight, one peer frame right after each fight frame, in the same timing loop. Then a slow patch of the machine slows both series together. I also want the peer to be nothing but draws. So it becomes a small owner of one loaded image that, each frame, pumps messages, clears the render target and calls DrawImageRotatedF count times at the same scattered positions the Drifters used, unscaled and unrotated. That is how a sprite draws itself, minus the actor machinery. The separate sprite benchmarks, Drifter and the sprite_component include all go.

One thing needs care. The peer frame must not call PresentFrame. Presenting probably advances the headless backend's clock or the scripted virtual buttons the fight follows, and an extra present between fight frames would shift the fight's input timeline. Leaving presentation out keeps the fight seeing the same frames it would alone. A fight frame ends in the plain blend and tint. Even so, the peer frame sets kBlendNone and a white tint itself rather than relying on that state. If the image fails to load, the benchmark skips with an error instead of timing empty loops. The picture now loads from the fight's data directory instead of the scene's, so I need to confirm trial/img/effect/attack/slash0.png exists there. I also need to check whether Data().scene is still used anywhere.

The peer's timing is taken outside the counted parts. allocationsByFrame is read before the peer frame runs, so per-frame allocations stay the fight's own. ReportCounts, though, is given the before counts taken ahead of the loop. If it derives totals such as opens and reads from the counters at report time, peer frames fall inside that window. The image is loaded before then, and drawing probably opens no files, but SDL might allocate while drawing. I need to look at how ReportCounts computes its figures before trusting the fight's "should have none" claim.

Since only Fight now runs a game frame, GameFrame folds into Fight::Frame. MeasureFight takes the draw count as a parameter. Each Bm_*FightFrame calls FightDrawCount before installing its backend, since FightDrawCount probably installs its own headless setup. MeasureFight records gDrawCounts[backend] and the draws counter, and stores the peer's spread under the existing "same draws as sprites" key, so PrintSummary keeps its lookup. Every backend now sets its own draw count, so the fallback to the headless count goes and the summary reads gDrawCounts[b] directly. A sprites_median_us counter joins the fight's counters, and the header comment says the peer is drawn between fight frames.

To check it, I would run both backends and confirm several things. The fight's frame times, draw count and zero-allocation and zero-read figures should match a run without the peer, which shows the fight's timeline was not disturbed. The summary line should print each backend's own draw count. The ratio should also stay steady when the machine is loaded during part of the run.